The integrity check cannot run while the editor has the database open. Every table is opened read-only by path, and any file another program holds open for writing is set aside as "busy". Nothing in that table gets checked, and the report is not sound. Users want to check a live database next to the editor. Each set should be read whole and consistent even while it is being written. The only failure left should be a set that could not be read because the writer stopped partway through a change.

Right now CheckDatabase takes a root path. For each table it builds a CheckedTable that owns its TableFiles and CDbfTable and calls OpenReadOnly itself. When another program holds a file for writing, that table's failure lands in the report's busy field and IsSound turns false, so the check is useless whenever the editor is running. Stats and info work the same way, opening their own CDbfTable by path and failing when a table is held.

The fix is to pass a Database to the check instead of a path, and let it do the reading. Dictionary access goes through OpenDictionary, and each set goes through Database::ReadSet, which hands over consistent SetTables and calls again if the set changed in the middle of the read. A retry loop inside the checker would only duplicate logic that ReadSet already has. Because of that, CheckedTable becomes a view holding references to an OpenTable's files, table and failure, and CheckedUnit::Set is built from SetTables. Checking runs as a callback that may execute more than once, so problems from an abandoned pass must not be kept. The busy field becomes unread: a set that could not be read whole because the writer ended mid-change. IsSound tests that field now. The header should say to open the Database with recover off, so that a waiting journal or an interrupted compact is reported rather than quietly fixed. CheckTableSet keeps its SetFiles form, since compact's new files belong to no database yet.

Stats and info need to move to Database the same way, and the "busy" exit path goes away. Tests should cover these cases: a check run while a writer changes a set retries and reports the final state with no duplicate problems; a change left half-done by a writer shows up in unread; and with recover off, journal and interruptedCompact still come out true.